Two editor benchmarks each repeat the same long headless startup. Each one creates its own headless program and writes the startup options that suppress prompts. Each one then starts the Velora app, accepts the "Open Velora Project" dialog, opens the generated project and navigates to a module state. The copies drift. The floor-view benchmark checks that the opened document is the generated project, but the spreadsheet benchmark does not. I want one shared startup that every editor benchmark uses, with the same checks for all of them.

Right now the spreadsheet benchmark's Editor::Start has its own Program() singleton that calls AfxStartModules once and keeps a HeadlessProgram alive for the run. After saving the generated input, it writes ConfirmExistence and StartupHelpDialog as 0 and creates a CVeloraApp. It registers a handler that presses OK on the "Open Velora Project" dialog, runs InitInstance and pumps. It then takes the main frame, opens GeneratedProjectPath and navigates to BuildingSpreadsheetState, pumping between each step. The floor-view benchmark does nearly the same thing line for line, except that it also confirms the active document's path matches GeneratedProjectPath. That check differs only because the copies were written separately.

The generated-project header is already the shared place both benchmarks include for SaveGeneratedInput and SaveGeneratedProject. I'll add two inline helpers there. BenchProgram() becomes the single lazy HeadlessProgram. StartEditorOnGeneratedProject(app, state) does the ini writes, app creation, dialog acceptance, open, navigate and the document-path check, and returns the CMainFrame, or null if any step fails. It takes the app by unique_ptr reference because the Editor owns the app's lifetime.

I'm leaving saving the input to each caller, because one benchmark saves raw text and the other saves generated components. The ini writes stay after the save, as they were. The spreadsheet benchmark stops including mainframe.h, veloraapp.h, inifile.h and headless.h, since the header now carries them. It also drops its Program() function and calls BenchProgram() directly to find the grid by class. The floor-view benchmark can keep a thin Program() that forwards to BenchProgram(). Its frame and View() checks and its space-command count stay as they are.

What the benchmark should pin down: the spreadsheet Start now fails if the opened document isn't the generated project. It still requires the grid to exist and the command occurrences to equal Floors times SpacesPerFloor.